When the game cannot save the player's progress at shutdown, it prints one fixed message: the progress could not be saved in the data folder, followed by that folder's path. That is often wrong or unhelpful. The save may have failed in a folder a link leads to. It may have been held back because a damaged file is waiting for its copy to be kept. The data folder may no longer be the one the game locked. The message should say which folder refused the save and why, or name the damaged file and explain what blocked its copy, so the player can fix it.

Today `Run` returns only the bool from `profile.SaveAtShutdown()`. `main` then prints one line naming `GetProfileDir()` through `PlatformAbsolutePath` and `EscapeControls`, and sets exit code 1. The profile code now records why a save failed as a `SaveFailure`: a `SaveProblem`, the file, the refusing folder with its trailing slash, and the errno. That detail is dropped at this boundary, so every failure reads as "the data folder". The fix is to carry the failure out of `Run` through an out parameter and build the message from it.

I keep `Run`'s bool return and its scoping as they are, because the profile object must die inside `Run`. I add a `SaveFailure*` that I fill from `profile.GetSaveFailure()` right after `SaveAtShutdown`. Returning a struct instead would work too, but the out parameter leaves the control flow in `main` unchanged. A small `Shown` helper wraps `PlatformAbsolutePath` plus `EscapeControls`, so every path is absolutized and control characters are escaped the way the old message did it.

The message depends on the problem:
- **`WRITE_FAILED`:** name the data folder, unless `failure.folder` differs from `GetProfileDir()`. In that case the file is a link elsewhere, so name that folder and the file it is reached through. Append `strerror`.
- **`NO_COPY`:** say the damaged file is not written over until its copy is kept, and that the given folder refused the copy, with the reason.
- **`NO_COPY_NAME`:** say all `kMaxDamagedCopies` names, from the file plus `kDamagedSuffix` on, are taken.
- **`FOLDER_NOT_OURS`:** say the folder is no longer the one this game locked.
- **Anything else (`NONE`, `NO_PLAYER`):** fall back to the bare data-folder wording.

The damaged-file messages begin with a colon, so the separator after "could not be saved" is dropped when the text starts with ':'. The comparison with `GetProfileDir()` is a plain string compare, so it probably relies on the profile code storing the folder in the same form. That still needs a look.

Tests should pin down each case:
- **Link-target folder:** a failing write through a link names the target folder, not the data folder.
- **Blocked copy:** a damaged file whose copy cannot be written, as the existing damaged-file test sets up, gives the `NO_COPY` wording.
- **Unchanged path:** a plain failure still names the data folder.
- **Exit code:** stays 1 in every case.